Today the link finds its line only through the USB search for the known adapters, or through a line named outright with --port. When no adapter is plugged in, for example with an instrument on a plain serial or ACM port, the user has no way to pick a port that is used only as a fallback. Users also cannot see which ports the system offers, or which of them the USB search would take.

Wanted: a hand-picked port with its protocol family that is opened only when the search finds no adapter, with --port still winning over both. Also wanted: a port listing that shows, for each port, its device, description, USB id, serial number, the adapter family if known, and whether the search would choose it.

Right now OpenRs232 either takes the override line (set through setPortOverride, from --port or the environment) or runs the USB search. The search walks kAdapterIdentities and uses GetPortNum to match vendor id, product id and serial number. If no adapter matches, the link reports a TDA error and nothing else is tried. That is the gap. The listing has a related problem: PortInfo carries no description, so even a listing could not show what the system calls each port.

I want a third source for the line, a chosen port (setChosenPort taking the same PortOverride pair of location and protocol), and it ranks last. The order is: override first, then adapter, then the chosen port. The chosen port is kept separate from the override and is not folded into it, because the override replaces the search entirely. A hand pick made from the listing should not hide an adapter the user plugs in later. There is also a less obvious rule. When the search does find an adapter but cannot open it, the link should not fall back to the chosen port. An adapter being present says which instrument is meant, so quietly talking on another line would only confuse. In that case only the adapter's name gets requested, ComOpen stays false and TdaError is set.

The chosen port keeps its family's speed. With Protocol::legacy the link opens it at 9600 and nx41 mode stays off. When the chosen port has gone and the open is refused, the baud is still 9600, the port is not open, and TdaError is raised. None of these paths should post a message; the messages sink stays empty in every row.

For the listing, I want the search decision itself available without opening anything. usbSearchChoice(ports) returns the location and protocol of the first identity in kAdapterIdentities that GetPortNum finds, or nullopt. It has to follow identity order, not list order, so an 8310 adapter wins over an 830F even when the 830F comes first. A matching vendor and product id with the wrong serial number is not chosen, and a plain port gives nothing. The header comment should note that the real link goes on to the next identity when opening fails, so this function answers only the question of what the search would try first.

The listing rows (portRows) then need four things. The device is the system location, falling back to portName when there is none. The USB id is uppercase hex in the form "10C4:830F". The row also carries the serial number and the new description field on PortInfo. Two separate markers are needed. usbSearchChoice marks the single port the search would take. adapterProtocol names the family wherever the vendor and product ids match, even with a foreign serial number, so that a user can pick such a port by hand with the right protocol. Rows keep the input order, and a plain port gets an empty USB id with neither marker. PortInfo::fromSerialPortInfo probably also needs to fill the description.

The tests should pin down five cases for the chosen port: no adapter, adapter present, adapter refused, chosen port gone, and a named line winning. In each case I check the requested names, the baud, ComOpen, TdaError and the nx41 flag. The search-choice tests cover the identity order, the serial mismatch and plain ports. The row test covers the id formatting, the two markers, the description and the nameless port.